The btrfs test image is always created at 128M. Some tests and benchmarks, such as trying the duplicate tool's merging on a scratch btrfs copy, probably need a bigger or smaller file system. The size should be something the caller chooses, and existing callers should keep working unchanged.

Today the BtrfsImage constructor takes only a folder. It runs truncate with a fixed "-s 128M" on btrfs.img inside that folder, then mkfs.btrfs, and mounts the result at the btrfs subfolder. That fixed size is the whole problem. A caller that wants to fill the image with more data, for example for a merge benchmark, cannot ask for room. I'll add an int64_t bytes parameter and pass std::to_string(bytes) to truncate. A byte count is simpler and clearer than a suffix string, and truncate accepts a plain number.

The header gets a default of 128 << 20, which equals the old 128M, so existing callers build the same image as before. It also needs <cstdint>. The file stays sparse, so a large size costs little disk up front. A very small size could make mkfs.btrfs fail, and the existing whyNot_ path already reports that failure. A test should check that a non-default size gives a mounted file system of about that capacity, and that the default still mounts.